The tests that start the real program and then signal it each decide on their own when the program is ready. This one reads the child's signal mask from /proc itself, gives it 10 seconds, and never checks whether the kill went through. On a slow or loaded machine, or when the suite runs inside a user namespace, these runs can fail for no real reason. I want one dependable way for all of these tests to wait for readiness and deliver a signal, with generous time limits, and a clear failure when the signal can't be sent.

Right now this test has its own `catches` helper. It opens /proc/PID/status for the QProcess's pid, finds the SigCgt line and tests the bit for the signal. It polls that for up to 10000 ms, then calls `::kill` and ignores the result, and then waits 10000 ms for the exit. The neighbouring tests handle the same job differently. The preferences-permission test sleeps a fixed 1500 ms before SIGTERM. The installed-program test signals straight away with no readiness check at all. That duplication is the real problem: each test gets readiness and delivery slightly wrong in its own way, and the short limits probably don't hold up on a busy builder.

So I'll move this into a shared helper header, child.h, with `catchesSignal(program, sig)` and `signalChild(program, sig)` taking the QProcess. Each caller keeps one idea of "past start-up" and one delivery path that reports failure. I'd rather do that than copy the /proc reader into the other two tests. In this test I drop the local function and the csignal include, since the signal constants are probably reachable through the new header; that needs a check. I wrap `signalChild` in ASSERT_TRUE and raise both waits to 30000 ms. The loop over SIGTERM, SIGINT and SIGHUP stays as it is, and so do the checks for a normal exit with code 0 and the single write of the preferences file. The other two tests switch to the same helpers. One timing still needs a look: when the program runs under setpriv, the pid only shows the program's handlers once setpriv has replaced itself, and polling the mask should cover that.